The team archive view has a public method called `update()` that starts a network round to refresh its copy. That name hides `QWidget::update()`, so what looks like an ordinary repaint request can start server work. It also means a plain repaint can't be asked for clearly. The sync entry point needs a name that says what it does.

Right now `TeamArchiveView::update()` only forwards to the private `start_round()`. `start_round()` does the real work: it checks for a server address, starts or queues the round, and reruns itself from the finished handler when `again_` is set. The `QWidget` method of the same name is a repaint request. Because the class's own `update()` hides it, anyone reading `view_->update()` in `TeamHookup` or in the responsiveness measurement would likely take it for a repaint. A call through a `QWidget` pointer would only repaint, so the outcome depends on the static type.

I'll give the sync operation a descriptive name and fold `start_round()` into it. A public wrapper around a private method with the same meaning adds nothing. That means changing the `remove()` path, the rerun in the finished lambda, and the `connect` calls for `refresh_` clicks and `copy_` changes. Every outside caller also moves over, including the two in `TeamHookup`. A test should confirm that the view's own `update()` no longer starts a round. It should also confirm that the measurement still triggers one after a push.